The motion-import tests only work by building the Maya file translator and reading per-read counters straight off it: the current frame, the number of frames keyed, and whether reading stopped at the paste end time. Those counters describe one read, not the import options, yet they sit on the same object as the options and outlive the read. I want the motion tests to run an import from a plain options object and check each read's outcome on what that read returns. That keeps options and per-read results apart and lets the tests run without the translator class.

Several motion tests now build a BvhImport, feed it text or a file through importText or runImport, and then read fields off the translator. These are currentFrame for the number of the next frame line, framesKeyed, and stopReading, an int that is 1 when the paste range ended the read. Alongside them the tests also check things that really are settings or file-derived values kept with them: frameTime, and rootOffset scaled by the scale option. Options and per-read progress therefore share one object. A test that reuses that object for a second read cannot easily tell what belongs to which read.

The import is being split so that options sit in their own settings object and a read is a job run against it. The test support gives me a job-running helper that takes the settings object plus text or a file path and an option string, and hands back a record of that read. The record holds success, messages, the next frame number, the count of frames keyed, whether the read stopped at the end time, the next key time, and the transform a skeleton import made. So I swap each BvhImport for bvhimport::ImportSettings, call bvhtest::jobText or bvhtest::runJob, and read currentFrame, framesKeyed and the stop flag from the returned run. stopReading becomes a boolean check on stoppedAtEndTime, which says what the test means. frameTime and rootOffset I keep reading from the settings object, because that is where the job leaves them. The other test files are moving the same way, and there rotationOrder becomes a plain string compare.

I could keep BvhImport and have it expose the counters, but that ties these tests to the translator class for no gain. I could also leave the counters on the settings object, but then options would carry state from one read into the next. FrameTimeOfAnEarlierReadIsNotReused is exactly the case where one settings object runs two reads. The second file has no Frame Time line, so its keys must be one frame of frameRateNum apart, not the first file's 0.5. The test keeps reusing imp on purpose so it still guards against state leaking between reads.

One spot needs care. In ShortFrameLinesKeepTheirSlotButAreNotKeyed, the second import uses the translator-free runImport(file, options) and assigns the result to run. Now that run is a job record of a different type, the assignment won't compile. I'll wrap that call in ASSERT_TRUE on its success, which also makes the test fail loudly if that read breaks. In HeaderLinesAreNotFrames I need the run record for currentFrame, so I bind it instead of asserting inline.

The edge cases stay the same and should keep being pinned down. Header lines are not frames: a five-line file gives frame 6 and five frames keyed, even though it says Frames: 3. Every line of a twelve-frame file is counted whatever the range, giving 13. Blank and whitespace-only lines are not frames, giving 4 with no messages. A short line keeps its time slot but is not keyed, giving 4 and one warning line. The paste range ends after frame 11, giving 12 with the stop flag set and a final key at 10.5.

What the tests should show is that these counts come out of the returned run, not off a long-lived object, and that key times and values are unchanged. The header include changes from the translator's to the settings header, since this file no longer names BvhImport.